When ulvo refuses an option it does not know, the error repeats the option's value as the user typed it. Today only a mistyped proxy password is masked. An option like "-password:Secret-4711", which no command knows, still prints the secret to standard error and to the log.

Separately, a bare word that follows an option's value is refused with no hint. Usually it is the rest of an unquoted value that a blank split apart, such as a schedule like "17 * * * *".

Today the refusal for an unknown option echoes the whole argument. The program test expects "Unknown option '-update_jobid:1'". Masking applies only when the closest known option is a password, as with -proxy_pasword. The client cannot tell whether an unknown option carries a secret, so I will mask the value of every option it does not know as ****** and keep only the name and colon. This also covers a wrong-case "-C:wait" and options with no near match, such as "-nothing_like_it:1". An empty value, as in "-password:", has nothing to hide and stays as typed. A valueless "-verbose" is unchanged. The log has to show the same masked text.

A stray word right after "name:value" gets its own code. Its message points to "A value that holds spaces must be quoted as a whole". A word after a valueless switch like -script keeps the plain unknown-argument refusal. The tests should pin down the full masked error line, including the "Run 'ulvo <command> -help'" tail. They should also check that the quoting hint appears only in that one position.